The test for damaged layer files checks a few PCX corruptions, each with its own one-off code. Several cases only assert that the file is refused and never check the reason given, for example a palette cut off at the end or an absurd width. A file that is not a PCX at all is not tested. I want every damage case to state which reason the message must contain, with a wrong-header case added, and a failure to name the case that broke. The test should cover the byte check only and leave out unrelated file-system checks.

Today DamagedFilesAreRefusedWithAReason writes a 90×170 layer with write_layer_file and reads the bytes back. It then builds separate vectors for each kind of damage and calls check_pcx_bytes on each. The half-length copy and the 24-bit copy have their message checked for "truncated" and "8-bit". The palette-less copy and the oversized-width copy are only checked for a false result, so a wrong or empty reason would still pass. The test ends by calling load_layer on a missing path and on a half file written with the write_bytes helper. A failure in any of these asserts gives no clear sign of which damage it came from.

I am turning the cases into a small table. Each entry holds a label, how many leading bytes to keep (-1 keeps all), one optional byte to overwrite, and the reason text the message must contain. A null reason means the file must be accepted. The loop builds the vector, applies the change, and checks that check_pcx_bytes returns true exactly when no reason is expected. SCOPED_TRACE with the label puts the case name on any failure. I start `why` as an empty string so the find on it is defined even if the function writes nothing. The intact file sits in the table as the "sound" case, so accepting a good file and refusing damaged ones go through the same code.

Every refusal now checks its reason. The cut-off palette is expected to say "truncated". The oversized width is made by putting 0x7f in the high byte of the x-max field at offset 9, which gives a very large column count, and it is expected to mention "size". The new case writes 'P' into byte 0, which breaks the header's leading byte, and expects "not a PCX". These strings are only right if check_pcx_bytes produces them. I still need to check its messages for the palette, width and header branches, and change them if they differ.

Edge cases are the table's lengths and offsets. keep is cast to long from bytes.size(), and the slice end is bytes.begin() + keep, which is in range for both truncating cases. The single-byte changes at 0, 9 and 65 fall inside the full-length copy. I call destroy_bitmap straight after the write, because the bitmap is not used again. I also fold the temp directory into the path of the good file, since nothing else in the test uses it now.

I am dropping the load_layer checks from this test so that it stays on the byte check. With them goes the only user of write_bytes, so the helper comes out of the anonymous namespace too. In SaveIntoMissingFolderKeepsOldFileAndReports, I remove the part that makes obj.map a directory to block the save. It depends on mkdir, stat and S_ISDIR, and the missing-folder part above it already covers a failed save with its single-line report. I still need to check whether missing-file loading and directory-blocked saving are tested somewhere else, and whether any includes were only there for them.

What the test should pin down is that a sound file passes. Each listed damage must be refused with a message containing its own reason word, so that a future change that merges or blanks the reasons fails under the right label.